The users screen's pre-save check reports its refusal as an optional message string. Meanwhile the rest of the app, including services, other form checks and backups, is moving to one shared result type. This check should report pass or refusal the same way, with the same form wording, so callers handle it uniformly.

Today saveRefusal returns std::optional<QString>. An empty optional means the save may go ahead. Otherwise the optional holds kUsernameRequired when the trimmed username is blank, or kPasswordTooShort when a new user's password is shorter than kMinPasswordLength. canSave negates that optional, and UserForm::save dereferences it into error_. Other checks are already being converted to Result: checkDraft, the amount limit, and the service calls the form awaits. Leaving this one on optional would make UserForm mix two conventions inside one function. So I am replacing it with checkSave, which returns Result<void> and uses Error::invalid for both messages. I pick Result<void> over Result<QString> because a pass carries nothing. The header has to include core/result.h.

canSave becomes bool(checkSave(...)), and the form reads the message through errorText(). A test should pin down three things. A blank or whitespace-only username is refused with the required-username text. A short password is refused only when isNew is true. An edit with an empty password passes, and errorText is empty in that case.